Pages in a project folder with a long object id cannot be stored safely. When a page's object id is too long for the ObjectID column, the page falls back to a GUID with the folder prefix. With a long folder prefix, such as "products_and_services_2024", that fallback is still too long for the column. Such pages should still get an id that fits, keeps the folder prefix and differs from the other pages in the folder. Also, a page deep-copied from another project should stay tied to its own project, not the source's.

Today `Store()` calls `PrepareObjectID()`. For any page that is not a project folder, that function rebuilds the id as the folder's ObjectID, a `$`, and the page's own part, then makes it unique over the table. It gets the prefix from `GetProjectFolder()`. Later in `Store()`, if the id is longer than the ObjectID column's defined size, the id is swapped for a GUID string and `PrepareObjectID()` runs again. `ProjectFolderID` is then set from a third call to `GetProjectFolder()`. Walking up to the folder costs queries, so one store can do that walk up to three times. More to the point, the GUID fallback only helps when the folder prefix is short. The prefix, the `$` and a full 36-character GUID can still be longer than the column. Nothing then shortens the id, so it still does not fit.

My plan is to look up the folder once per store and pass its ObjectID into a `PrepareObjectID` overload that takes the prefix. The existing no-argument version stays and forwards to it, passing an empty string for project folders, since those return before the prefix is used. That avoids the repeated walks without changing what other callers see. For the overlong case I keep the GUID attempt first. If the result is still too long, and the page is not a project folder, I compute the room left after the prefix and the `$`. Then I take the GUID's hex digits without the dashes, as many as fit. I do this only when at least 8 digits fit. Below that, the random part is too short to trust, and I would rather leave the id as it is than build a weak one. The truncated id does not go through `MakePageObjectIDUnique` again, so its uniqueness rests on the random digits. That is acceptable for 8 or more hex digits, but it is worth keeping in mind.

Separately, `DoCopyAndStoreDeepFrom` runs `WebPage::operator=` from the source page, and that overwrites `m_web`. A page copied from another project then points at the source project. `GetWeb()`, and the `Pages(GetWeb())` calls in id generation, probably hit the wrong project. I save the page's own `m_web` before the copy and restore it afterwards.

The header needs the new overload declared next to the existing one. A test should build a folder with a long prefix and store two pages whose names are too long for the key column. It should check that each id starts with the prefix and `$`, that its length equals the column size, that the part after the `$` is a valid object id, and that the two ids differ.